The editor's Check Track command produces a list of track problems, but the shell has no way to show that list. I want a modeless window that shows the problems, or says that none were found. It should let the user jump to a problem and run the check again. The editor tests need to see what was shown.

The Host interface is how the editor reaches shell dialogs, through ShowCornerProperties and ShowTrackInfo. It has no way to hand over track-check results. I'm adding a pure virtual ShowTrackCheck that takes a vector of TrackProblem, so Host's header needs model/TrackCheck.h. An empty vector means no problems were found. Because the method is pure, every implementer has to override it. The Qt main window creates its check window lazily on first use, refreshes it on later calls, and raises it. Its go-to and check-again callbacks dispatch editor commands.

FakeHost, the test double, needs an override too or it won't compile. A bare counter like trackInfoShown would lose the content, so I record each call's problems in a checkShown vector. Tests can then assert how many times the window was shown and exactly which problems were listed, including the empty case. One new test shows the balance: running MnuCheckTrack must not add an undo step.